The Windows build converts UTF-8 to UTF-16 in several places, each with its own code. The console writer, the socket host lookup, the TLS host and file reads, test environment setup and the window layer all hand-roll it. They behave differently on bad input and they drift apart. I want one shared conversion used everywhere, so that text crossing into wide Windows calls is handled the same way in every place.

In the console writer, writeConsole holds back an incomplete trailing UTF-8 sequence in gCarry and then converts the rest with two MultiByteToWideChar calls into a std::vector<wchar_t>. It writes the result with WriteConsoleW in slices of at most 8192 units. The socket and TLS files each keep a private widen() that uses the NUL-terminated form. The window layer has its own w32Utf16 decoder that substitutes U+FFFD. I am replacing all of these with the shared WideText::wide, which comes in a pointer-and-length form for the console and a C-string form for the other callers. That way there is a single behaviour for invalid bytes.

Here the length becomes a size_t. The early return is for n == 0. The slice loop counts against w.size() in size_t, and `written` is added directly, so the int casts go away. The carry logic and the 8192 slice cap stay as they are. One thing to check is that the helper takes an explicit length and does not stop at an embedded NUL or run past n. A test should cover a write that ends mid-sequence, a later write that completes it, a buffer longer than 8192 units, and an invalid byte.